The game only ever runs in a window at exactly the size of its picture. On a small or crowded desktop, a large screen mode can open a window bigger than the usable area, so part of it ends up off screen. There is also no way to play fullscreen. Players want a fullscreen option at the desktop's own resolution, chosen from the command line and switchable while playing with F11 or Alt+Enter. They also want an oversized window shrunk to fit, keeping its shape, with the picture letterboxed to the real drawable area.

Right now OpenWindow creates the SDL window at exactly width by height. A later screen-mode switch resizes the window and recenters it. The renderers assume the drawable matches the logical size. Nothing tracks fullscreen, nothing limits the window to the desktop, and nothing watches for the drawable changing size.

In the platform header I add a fullscreen flag with SetFullscreen and Fullscreen accessors. Before the window exists, the flag decides whether it opens with SDL_WINDOW_FULLSCREEN_DESKTOP. Once it exists, the flag toggles the window live, and if SDL refuses, the flag is read back from the window's own flags. I use desktop fullscreen rather than a real mode change so the monitor keeps its resolution and the renderer letterboxes the picture instead.

A private WindowSize scales the requested size down to the display's usable bounds, minus the window frame once the window exists, keeping the aspect ratio. It can be turned off with SetFitToDesktop, because the GL tests read pixels back at exact sizes on an offscreen desktop that is smaller than their window, so they must opt out.

Platform gains a virtual DrawableSize whose default {0, 0} means "as opened", so other platforms need no change. Both renderers store the logical size and the last drawable size. Each frame they compare the current drawable size with the last one and refit the viewport when they differ. The batch renderer also reapplies the line width, since lines probably scale with the letterbox.

TakeFullscreenKey swallows F11 and Alt+Enter so the game never sees them. Latches make a held key toggle only once. Enter counts only as a fresh, non-repeat press while Alt is held, so Enter held before Alt still works in menus. Tests should pin the fit arithmetic and this latch behaviour.